Saving an XML document takes too long and uses too much memory on large trees. The serializer builds the whole document as UTF-16 text, and only then is the text converted to UTF-8 bytes for the file. The full document therefore exists twice, and every character is handled twice. Saving should produce the UTF-8 bytes in one pass. The file contents must stay byte-for-byte the same. Trees that cannot be written must still be rejected before the file is touched. Getting the document back as a wide string must keep working as it does now.

Today `WriteXMLDocumentText` fills a `std::wstring`. `SaveFile` goes through a helper, `DocumentBytes`, which calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS`: once to size the result and once to fill it. So a save builds the entire UTF-16 document and then a second, UTF-8 copy of it. Element and attribute names are checked with `IsXMLName` each time they appear and copied into the output as wide text. `WriteAttributes` allocates a fresh vector for every element that has attributes. That is the cost I want gone: the file wants UTF-8, so the writer should emit UTF-8 itself.

I'll change the writer's output to `std::string` and encode as it goes. I considered keeping the wide writer and speeding up the conversion, but the double buffer is the real problem, and the conversion step adds nothing once the writer already validates its input. `AppendEscaped` already walks the text by code point using `CharacterLength`, and it already returns false for unpaired surrogates, disallowed control characters, 0xFFFE and 0xFFFF. So a small UTF-8 encoder plus a helper that turns a surrogate pair into a code point is enough. The output stays valid UTF-8, which is the guarantee `WC_ERR_INVALID_CHARS` used to provide. Most text is ASCII, so I'll handle 0x20 to 0x7F first with just the four escapes. CR, LF, tab and everything else fall through to the general path, which keeps the existing rules and order.

Names repeat all through a document. I'll keep a cache from wide name to its UTF-8 form, filled only after `IsXMLName` passes. I'll hand out pointers into an `unordered_map`; those stay valid when the map rehashes. Names that fail are not cached, but they end the write anyway. `WriteAttributes` still checks each name and then looks it up again while writing; the second lookup is a cache hit. The attribute list becomes one member vector reused across elements. That only works because each element's attribute list is used up before any child is written, and I need to keep it that way.

The newline string is converted once in the constructor. If it holds an unpaired surrogate, the conversion simply stops there. That is a quiet truncation rather than a failure, and probably acceptable for a configured line break, though I should look at where `m_strNewLine` is set. `kDeclaration` becomes a narrow string. Each child's type is now compared with `XML_NODE_ELEMENT` before the `dynamic_cast`, and a null child is checked first, so text children skip the cast.

Other code has to follow. The header comment now says the text is UTF-8. `SaveFile` hands its byte buffer straight to the writer, and `DocumentBytes` goes away. `GetXML` still returns a `std::wstring`, so it now converts the UTF-8 back with `MultiByteToWideChar`. Since the writer only produces valid UTF-8, I rely on that call succeeding and don't add a separate failure path. Any other caller of `WriteXMLDocumentText` still needs a look.

Tests should compare the new bytes with the old write-then-convert result. The cases are ASCII, two- and three-byte BMP characters, and surrogate pairs in text, attribute values and names. They should cover each escape, including CR, and LF and tab inside attributes. Unpaired surrogates and forbidden control characters must still fail. Duplicate attributes must still be replaced correctly across sibling and nested elements. `GetXML` should return the same wide text as before, and a non-ASCII newline string should come through intact.